When the embedded server starts helper processes of its own, nothing in the end-to-end tests checks that those helpers end. This matters both when the application quits and when the server dies while the application keeps running. Leftover helpers hold ports and files, and they outlive the user's session. The test support needs a way to notice whether helpers that lost their parent have gone. It also needs a way to confirm that every process in the server's process group is gone. A test can then fail when any helper is left behind.

The test helpers today offer `wait_until_gone`, which polls one pid with `waitpid(WNOHANG)` and checks `process_exists` until a deadline. That is enough for a direct child. It is not enough for a helper that the server forks. Once the server is killed, the helper is reparented, probably to init. If that init never reaps it, the helper can linger as a zombie, and a pid-existence check may keep seeing it. The fix is to make the test process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER)`, so orphans come to the test and its `waitpid` calls reap them. I throw if the prctl call fails, because the test would not mean anything without it.

Checking only the one helper pid we learned from the file could miss others, so I also want a group-wide check. The server's pid serves as its process group id, and the test relies on that. `group_members` scans the numeric entries under /proc and parses each `stat` line. Because the comm field may contain spaces and parentheses, I parse from the last `)`. After it come state, ppid and pgrp, and I keep the entries whose pgrp matches. `wait_until_group_gone` reaps each member it finds and returns true once the scan is empty, polling every 10ms until the timeout. Entries that vanish mid-scan yield an empty read, or no `)` in it, and are skipped. I need `<sstream>` for the parsing.

The test should run both paths, quitting the app and killing the server first. In each it should assert that the helper goes and then that the whole group goes. The helper gets a last-resort SIGKILL so one failure does not leak into the next iteration.